The rules that decide which groups are active sit inside the instrument's MIDI dispatch code. These are muting, always-on, MIDI channel, key switch, controller range and program. They are mixed in with the queue and note handling and tied to the instrument's own active list, so nothing can check them without building a whole engine and pushing events through it. I want these rules in one place of their own, with exactly the same behaviour, so they can be tested and reused directly. A few comments also still say "instrumentSettings" where they mean the settings; those should be fixed.

Today updateGroupTriggers walks every owned group and decides, from its MGroupSettings, whether to activate or deactivate it. A muted group is always deactivated. An always group is activated. A midiChannel group skips system messages and is otherwise switched on or off by comparing the event's low nibble with triggerChannel. A keySwitch group reacts only to type 0x90 with data1 equal to triggerKey; the first such match in the event clears the active list, and every matching group is then activated. Controller-range and program groups go through updateGroupTrigger. That function tests controllerValues[triggerController] against triggerMin..triggerMax, after guarding the index as a data byte, or compares program with triggerProgram.

The problem is structural, not behavioural. The decision logic reads the instrument's controllerValues and program and calls activateGroup, deactivateGroup and clearActiveGroups directly. That welds it to the engine. The small helpers it needs (typeOf, channelOf, isSystemMessage, isDataByte) are private to this file's anonymous namespace, so a separate unit cannot share them.

I am moving the rules into a separate MGroupTriggers unit. Its onEvent takes the event, the groups, a small state made of controllerValues and program, and a switch interface with activate, deactivate and deactivateAll. Its updateGroup covers the single-group case used when a controller or program changes. Here I only need a tiny ActiveListSwitch that forwards those three calls to activateGroup, deactivateGroup and clearActiveGroups. One alternative is to have the rules return a list of groups to turn on. That loses the ordering the key switch relies on: clear once, then activate, with later groups still able to act after the clear. A callback interface keeps that sequence exactly. Passing the state by value-like struct rather than the whole MInstrument is what makes a test engine-free.

The shared MIDI helpers move with it. isNoteOn and isNoteOff here now use midiType, and dispatchEvent uses midiChannel and isMidiDataByte, which the new header presumably provides. I must keep the arithmetic identical: the type is status & 0xF0, the channel is status & 0x0F, and system messages are status >= 0xF0. The data-byte bound of 0 to 127 must stay inclusive. The note-off path still adds 1 to the channel. Edge cases to carry over are that a midiChannel group is left untouched by system messages rather than deactivated, and that a keySwitch group is never deactivated by a non-matching event. Key switching also fires on a 0x90 with velocity 0, because the check looks only at the type. I keep that as it is. A triggerController outside 0 to 127 must simply not match, never index the array. Unknown trigger types do nothing.

Elsewhere the comments that say "instrumentSettings" become "settings", both here in applyController and resetControllers and in the constructor and setSampleRate. The new header and source need adding to the build, which still needs a look.

Tests should drive MGroupTriggers with a recording switch and no engine. They should pin down that a muted group is deactivated whatever its trigger. A midiChannel group should flip on and off by channel and ignore 0xF8-style system messages. Two key-switch groups sharing a key should both be active after a single deactivateAll. Controller ranges should include both endpoints, and an out-of-range controller number should yield deactivate. Program equality should be checked too. An engine-level test can confirm that updateGroupTrigger still reacts after a controller change.